The sales list lets the user pick which date the date range filters on, either the order date or the settlement date. The search specification cannot express a column picked by another criterion. A criterion's column is fixed text, so the date range cannot follow that choice. I need the picked column to take effect, and never as raw text from the user.

Right now a criterion in SearchSpec carries one fixed column string, and build() pastes it straight into the condition. The sales list needs "B.O_DATE" or "B.O_JUNGDATE" depending on cb_DateType. The options are to write a custom condition for each date bound, or to splice the combo's value into the SQL. The first duplicates the From/To logic. The second would let arbitrary text into the statement. Instead I am declaring a choice on the spec: a key plus the list of allowed column names. Any "{key}" in a column is replaced by the value only when that value is in the list, and otherwise by the first entry. The choices are stored as a list of pairs beside the sorts.

For edge cases, an empty or unknown value falls back to the first allowed column, and a criterion with no placeholder is left unchanged. Tests should check that the chosen column appears, and that an unlisted value produces the default column and never the value itself. The header comment says sorts honour placeholders too, so the sort path probably still needs a look.